Building streamed items does more work than it needs to on a hot path. Each block id is turned into digits in a scratch buffer and then copied again into its final place. Each tool block that starts also goes through the public tool-kind lookup, which builds a full `ItemKind` only to read its kind back out. I want both paths lighter while the output stays exactly the same: ids keep the form "K_n", with "block" used for the empty key, and every tool name keeps its current kind.

Today `next_block_id` takes the next counter value for the key, runs `std::to_chars` into a 20-byte `digits` array inside `BlockId`, and records how many digits came out. Later, `write` copies the name, the underscore and then those digits into the caller's buffer. That is two passes over the digits and an extra 20 bytes carried in every `BlockId`. Separately, `keep_started_tool` calls `tool_item_kind(...)`, which returns an `ItemKind`, and then reads `.kind` off it, so a wrapper is built and thrown away.

For the id, I'd store the number itself and count its digits up front with a small divide-by-ten loop starting at one. That way `size()` stays exact before anything is written. Then `write` can call `std::to_chars` straight into `out + name.size() + 1`, bounded by `out + size()`. I could keep the scratch array and only skip the memcpy, but the buffer exists only to learn the digit count, and counting is cheap. The edge cases are the boundaries of that count. Zero must give one digit, which the loop's starting value covers. Values such as 9, 10, 99 and 100 must match what `to_chars` actually emits, or the write overruns or leaves a gap. The largest 64-bit value must still fit, because the bound is `size()`.

For tool kinds, I'd move the table walk into an anonymous-namespace `tool_kind` that returns `ItemKind::Kind`. `tool_item_kind` keeps its public signature and simply wraps it, so other callers probably need no change, though that is worth a check. I'd also compare table names with `same_bytes` instead of `==`. This is probably a plain byte comparison and should give the same answers. The "use_tool" rule for grok and the "mcp__" prefix fallback stay as they are. `keep_started_tool` then calls `tool_kind` directly.

Tests should pin down three things. First, the ids: counters crossing each digit-length boundary, an empty key giving "block_n", and the written bytes exactly filling `size()`. Second, `tool_item_kind` must still map every table name, "use_tool" with and without grok, "mcp__"-prefixed names, and unknown names to the same kinds as before. Third, a started tool block must get the same kind as those lookups give.